When a large library made by an older version is opened, the list indexes are built in a start-up step before the main window appears. A progress box stands in its place. For a big library this holds the user back for a long time before they can do anything, and the library cannot be used while it runs. The list indexes should be made the same way the search index already is: in the background while the window is open and usable. Until they are ready, the note list and searches should still answer, and if the program is closed early, the next start should finish the job.

Right now a library with more notes than the open-time limit (50000, a fixed constant) skips index creation in `_create_list_indexes`. The start-up code then runs `create_list_indexes` through `prepare_library`. That is a worker thread with a `QProgressDialog` and a nested event loop, and it has to finish before the window shows. The two indexes are created in one batched statement on a separate connection. The test `large_older_library_is_prepared_at_start` checks this: when the window first appears, `list_indexes_ready()` is already true and only the search index is still outstanding.

I want the list indexes to follow the same path as the search index. `create_list_indexes` should run on its own writable connection while the window is in use. Each `CREATE INDEX` holds the write lock for its whole run, so it cannot be split into pieces the way the full-text slices are. Instead it has to give way to every save and start over once saves pause. Each index is its own statement, so the one already made stays, and a stop callback lets a closing window abandon the work. A quiet period of about two seconds fits typing that saves roughly once a second. In the window, the note model stays held empty while the indexes are missing, because a full scan on every fill would be too slow. That hold only applies when the library is writable, since a read-only library can never gain the indexes. Switching libraries releases the hold. With all this in place, `prepare_library` and its includes are no longer needed.

For the test, the count limit must be adjustable, as the full-text one already is. I'll add `set_list_indexes_at_open_limit` and set it to 2, so the small fixture library counts as large, then restore the usual value afterwards. Closing the window as soon as it shows should now find `list_indexes_ready()` false. The notice seen during the second start can mention either the note list or the search index, depending on which work is still running.

The test should also confirm that the second run completes: both the list indexes and the full-text index exist on disk afterwards, searches found 2 notes both during and after the upgrade, `list("k")` still returns 2, and no dialogs were raised. The comment above the test needs rewording to say that lists, like searches, answer without their indexes in the meantime.